Trees now throw a soft translucent shadow patch beside the foot on the shaded side. That reads like a modern render, not a pen drawing. Instead, some trees should carry a few short pen strokes of ground at the foot on the side away from the north-western light, the way a hand-drawn map shows shade.

Today the renderer fills a rectangle beside each tree's foot with the translucent kTreeShadow colour. The castShadow helper builds that rectangle from the crown's width, offset toward the shaded side. I want to replace it with inked strokes. Only some trees should get them, so each tree carries a new count, footStrokes, in the header's Tree struct, defaulting to zero. A zero count draws nothing, so a tree built without setting it keeps a bare foot. I update drawTree's comment to say that some trees get ground strokes at the foot.

On the drawing side, footLines seeds its own Rng from the tree's seed, so the strokes come out the same on every render. The first stroke is the ground line out from the trunk, with the longest base length. Each later one has a shorter base length and sits a little lower, with its own length and a slight tilt, inked in kFootInk. Because the strokes reach past the crown, I probably have to widen treeBox to take them in. The clearance check should also test the strokes, so that they never land on a stream. A test should pin down that a zero count yields no lines, that the strokes are the same for the same seed, and that they stay inside the tree's box.